When a modulation route adds a whole number of octaves, the filter corner lands slightly below the exact frequency. pow(2, 1) comes out just under 2 under truncating arithmetic. Whole-octave shifts should give exact multiples of the base corner, so tuned filter settings stay exact.

cornerAt works out the corner from three parts. The modulated input value is taken as octaves. The Hz part is the base plus the de-click offset plus slope times the frame. The result is std::pow(2.0, octaves) multiplied by that Hz value. With truncating floating-point arithmetic, pow(2, 1) falls just short of 2, so a one-octave route gives a corner a little under twice the base. std::exp2 takes the power-of-two case directly and keeps integer exponents exact. The fix is to swap pow for exp2 here and to note the reason in the comment, so nobody changes it back.

The cutoff note-to-Hz conversion in the stereo delay uses the same pow(2, x) pattern. It gets the same change, or a whole-octave note offset from the reference note misses its exact multiple of the reference pitch. Fractional octaves should hardly move. A test should check that octaves of 1, 2 and -1 give exactly 2×, 4× and 0.5× of the Hz term, and that 0 octaves returns the Hz value unchanged.